At start-up, a data-folder "themes.json" that parses badly or holds no theme is dropped silently: the program falls back to the built-in themes with no message. The user should be told why the file was not used, with line and column for parse errors. A later save should also not overwrite that file without asking.

Right now LoadStartupFile reads the file's text and passes it to ReadFromJSON, which throws away the error that ReadFromJSONChecked reports. Only a read failure throws, and Initialize catches that into StartupError. So a file that is not a valid theme set, or whose themes array is empty, leaves StartupError empty. Count() stays below 1 and the defaults are loaded with no word to the user. I'll move the try/catch into LoadStartupFile and call ReadFromJSONChecked. When it returns an error, StartupError becomes "path: " followed by error->ToString(). When there is no theme, it becomes "path: the set holds no theme". Initialize then only calls LoadStartupFile.

Whenever StartupError is set, I also record the path in StartupFailedFile, and Finalize clears it. The window can then ask before a save replaces that file. Filename and Loaded are still set once the text is read, as they are today. The startup test table needs an error column that pins the text after "PATH: ", and it should stay empty when the file is used.